Every gauge-art test suite repeats the same fixture code: it builds a painted module once per suite, deletes it afterwards, and keeps its own static pointer plus an out-of-class definition. Only the module name differs from suite to suite. I want one shared base so that each suite just names its module.

Today VsiArt, like the fuel, clock, oil, airspeed and accelerometer fixtures, derives from testing::Test. It writes SetUpTestSuite to create a new PaintedModule for "qorvsi" and TearDownTestSuite to delete it. It declares a static PaintedModule* art_ and defines it outside the class. The teardown never resets the pointer, so a stale value stays behind after the suite ends. I'll add a CRTP template, ArtTest<Suite>, in the shared paint header (which then needs gtest). Its SetUpTestSuite reads Suite::kModule, and an inline static art_ removes the out-of-class definitions. Teardown deletes the module and sets the pointer back to null.

I'm using CRTP instead of one plain base class because each suite needs its own art_. With a single non-template base, all suites would share one static pointer. kModule has to be public so the base can read it. Per-test SetUp and the helpers stay protected, and they keep using art_ unchanged. The existing tests themselves should pass unchanged, since the module is still painted once per suite.